Two tests in the serial-link test suite wait with hand-rolled polling loops that never check whether the wait succeeded, and one of them sleeps a fixed 20ms before closing the port. When a wait times out, the test runs on in a bad state, and the fixed sleep makes the message-box case timing-dependent. The waits should fail clearly on timeout, and closing should begin only once the handler is known to be blocking.

In AFrameSplitAcrossPassesIsCompleted, the test sends the first four bytes of a frame. It then polls recorder.received() until the size reaches 4 or a 5s deadline passes, and sends the rest either way. If the deadline expires, nothing marks the failure, so a later assertion fails with a misleading cause. EndsAHandlersMessageBoxOrPause has the same loop on handlers.calls(). It then sleeps 20ms, hoping the handler has moved into its message box or pause before ClosePort is timed. I'll replace both loops with ASSERT_TRUE on a WaitFor predicate with the same 5s limit. WaitFor is probably an existing helper; I need to check its signature, and add it if it is missing.

The 20ms sleep is the real race. A recorded call does not prove the receive thread is already parked. For the message-box case, the bridge records shown messages, so I can wait on bridge.WaitForMessages(1, 5s). That gives a deterministic point at which the box is up. For the pause case there is no such signal. The pause begins right after the handler records its call, and ClosePort still has to end it, so the handler-call wait is enough. I'll match on c.label, and the test should still check that ClosePort returns promptly.